Copying per-joint key rings into the interleaved row arrays is slow for long animations with many joints. The current walk touches every joint's rings for each key, so both the ring reads and the row writes keep missing the cache. The copy should run in a cache-friendly order and produce exactly the same rows as today.

CopyRows currently loops over keys on the outside and joints on the inside. For each key k it reads rings[j].position.keys[k] and rings[j].rotation.keys[k] across all joints and writes two adjacent slots at k * length + 2j. Each ring is its own array, so one row touches 2 × joints separate arrays. With long animations the rings are large, and by the time a ring comes up again for the next key its cache line has probably been evicted. That makes every key a miss. Swapping the loops fully, one column at a time over all keys, fixes the reads but moves the problem to the writes: each store lands a whole row stride away, so the output array misses instead.

I'll tile the work. Handle a small block of rows, 16 at a time. Within the block, walk each column, picking the position ring for even columns and the rotation ring for odd ones via column / 2, and copy the block's keys. That keeps a few cache lines per ring and a block of output rows warm together. The last block must be clamped to count without overflowing the unsigned arithmetic, so I compare count - first against the block size rather than computing first + 16 directly. A test should check that the rows come out identical to the old layout, including a count that is not a multiple of the block size, a single joint, and a count smaller than one block.